The text utilities cannot strip white space from the ends of a string in a Unicode-aware way. Callers are left with ASCII-only trimming that misses things like no-break or ideographic spaces, or with hand-rolled loops. We need two public trims in quorvel::Text, `trim` and `trimBlanks`. `trim` removes all Unicode white space including line breaks. `trimBlanks` removes only horizontal blanks and keeps newlines, which matters for line-oriented text. Neither may alter or drop invalid UTF-8 at the edges.

The Text module already wraps ICU for validation, repair and normalisation, so I will build on ICU character properties rather than write an ASCII-style check. The two variants differ only in the predicate. For full white space I use u_isUWhiteSpace, which is the White_Space property: it covers CR, LF, NEL, the line separator, no-break space and ideographic space. For horizontal blanks I use u_isblank, which keeps CR, LF, U+2028 and NEL but strips tab, space and the space separators. That needs unicode/uchar.h. A small template, trimWhere, in an anonymous namespace, does the walking. It steps forward with U8_NEXT from the start and backward with U8_PREV from the end, bounded below by the new begin, so the two scans cannot cross. It returns the substring.

The edge case I care about is malformed input. U8_NEXT and U8_PREV yield a negative code point for a bad sequence, and I stop there instead of skipping it. An invalid byte therefore stays in the result and is never quietly eaten. Tests should cover ASCII spaces and tabs, CR/LF kept by trimBlanks, the ideographic and no-break spaces, the line separator and NEL, an all-space string (which trimBlanks leaves as "\n"), and a leading 0xFF byte that both trims keep.